On Windows systems that lack the interface font the application asks for, such as trimmed images or Wine, Qt falls back to whatever face comes first. On one such system a math font was picked, and line edits drew their text nowhere. That makes the till unusable. The screens should always use an installed, readable font that covers Vietnamese.

At present the host layer sets the application name, version and icon and prepares windows, but it never checks the application font. On Windows, QApplication::font() names the system interface family. When that family is missing, the font resolved for it can be an arbitrary face, so the fix has to happen before the first screen is built. I plan to compare the requested family with what QFontInfo actually resolves. A case-insensitive match means nothing needs changing. Otherwise I pick the first installed family from a fixed, best-first list of faces that cover Vietnamese, starting with Segoe UI and Tahoma, and set it on the application font.

I keep the choice in a pure function that takes the requested family, the resolved family and the installed families, so it can be tested without a display. Tests should pin down that it returns nothing when the request is met, even if the letter case differs. They should also check that it respects list order, matches installed names case-insensitively, and returns nothing when no listed family is installed. On the other platform the call does nothing, because font configuration already picks a family there. main calls it right after setting the icon.